The port search dialog reads and writes km470.ini through its own profile calls and always locates the file by itself. The same file is also handled separately by the test description code, so each place has its own reading, number parsing and writing. That makes the dialog hard to test against a file of our choosing, and the places can drift apart. I want every part of the program to go through one shared view of km470.ini. Files written by older versions, including values such as "$B" or text in the system code page, must read back exactly as they always have.

Today Tfkm470b builds its own wide path from km470::SettingsPath() and reads each key with GetPrivateProfileStringW into a fixed buffer. It narrows the text with base::Narrow and hands it to ProfileIntFromText with a default: 2 for COM-Kanal, 0 for COM-Nummer and 19200 for Baudrate. WriteSettings turns the three numbers into wide strings and chains three WritePrivateProfileStringW calls. It passes a null value for COM-Nummer when the port is COM1 to COM4, so that key is deleted. On failure it shows "nach <path> kann nicht geschrieben werden". The description settings code has its own Read and Write helpers doing the same thing against the same file. The dialog cannot be pointed at a temporary ini, and the parsing rules live in more than one place.

My plan is to let the owner hand the dialog a km470::Settings by reference and keep it as settings_. The constructor becomes Tfkm470b(km470::Settings&, HWND). ConnectOnFirstStart then asks settings_.Number(kSection, key, default) with the same defaults as now. WriteSettings uses settings_.Write for the port and baud rate. For the other-port key it uses an explicit settings_.Remove when comNummer is zero, instead of relying on the null-value convention of the Win32 call. The && chain keeps its order and short-circuit, so a failed first write still skips the rest. The error text takes the path from settings_.Path(), so the message names whichever file was actually used. The key and section names become plain constexpr char arrays, because the shared object takes narrow strings. The local ReadSetting helper, the base/text.h include and the profileint.h include all go away.

I could instead keep the Win32 calls and only pass a path in. That would still leave each caller doing its own encoding and number parsing. The old-file test shows why that matters: "COM-Kanal=$B" must come back as 11 and "Pruefer=J\xFCrgen" as "Jürgen". That parsing belongs in one place that both the dialog and the description code trust. Passing the object by reference also lets the caller decide where the file lives, which is what a test needs.

There are some edge cases. If the stored baud rate is not one of kBaudRates (9600 or 19200), the radio group must stay as it is; the loop already does that and is unchanged. The COM-Nummer key must disappear, not be written as 0, for COM1 to COM4, so a stale high port cannot come back. settings_ is a reference, so whoever constructs the dialog must keep the Settings alive for the dialog's lifetime; I need to check the owner does that. Every place that creates Tfkm470b has to be updated to pass the shared object.

While I am in the constructor I am also dropping the hand-built SearchStyle in favour of ui::DialogStyle(caption, 251, 274, owner), the same helper the conditions and test dialogs now use. The cancel button moves to the shared cancel-button form, keeping its position at 88, 241, its click handler and its width of 75. Its caption and IDCANCEL probably come from that class now, and that still needs a look.

For tests, the description settings test should build a Settings on a temp km470.ini and check that the COM-Kanal line written beforehand survives. A second test should write an older version's file and read the numbers, the unit and the code-page text. It should then call WriteSeriesFolder and read everything again, so that writing our own keys does not change how the old values read.